The unicode stream is getting a new way to read an in-memory source: it reads the bytes where they sit instead of copying them block by block the way it reads a file. Nothing checks today that a source lexed from memory gives the same result as the same source lexed from a file. That covers the same tokens, text, line and column positions and error counts. The fuzzer should check this on every input and at every release level it runs, so that a split between the two paths is caught early.

The fuzz entry point already writes each input to a temporary file. It reads that file as a stream and lexes it from the path. Then it calls lexBytes twice, once at VQJavaLevelLatestRelease and once at a level derived from the input size. Inside lexBytes, a lexer opened with VQOpenJavaSourceBytes runs to the end of input. On every token it checks the text buffer invariants and the string values, and it sends reports to a writer of the fuzzer's own. Nothing compares that memory lexer against a file lexer at the same level. The separate lex(path, size) pass does not run at the level lexBytes is given.

The need comes from the stream work. For a stream over memory, fillFromMemory now points _bytes straight into the caller's memory. That in-place window stops kSlack bytes short of the end and is capped at kMaxMemoryWindow. Only the last few bytes are copied, into a small block that is zero-padded after the tail. A file still fills 64 KiB blocks. Those two paths split the input at different places, and the line readers peek past what they are given. A wrong boundary could change tokens or positions without breaking any invariant the fuzzer checks now.

The simplest strong check is a twin. I'll pass the path into lexBytes and open VQOpenJavaSourceFileAtLevel(path, level) next to the memory lexer. After each token from the memory lexer, I pull one token from the twin. The two must agree on kind and text length, the text must match with std::equal, and the stream's lineNumber and the lexer's column must be equal. At the end both error counts must match. Stepping the two together points to the first token where they differ, which a run-both-then-compare approach would not. I only need to compare against the twin once, inside the same loop, so the existing checks stay as they are.

Edge cases I care about are empty input, inputs shorter than kSlack where the in-place window is empty and everything goes through the tail block, and UTF-8 sequences cut at the end. The twin keeps its default diagnostic writer. Its reports probably go to standard error, which is fine for a fuzzer, but the error counts still have to match. I need to close the twin as well as the lexer, or the fuzzer leaks.

Both lexBytes calls must pass path.c_str(), and lexBytes needs <algorithm> for std::equal. The file-level test for long comments covers the 64 KiB crossings in a deterministic way. The fuzzer adds arbitrary inputs at the latest release level and at the size-chosen level.